When a drive write from a parameter set ends early, for example because the link breaks off partway through or a code is refused, the caller gets only a status. It cannot tell how many codes the write was meant to send, how many the drive actually answered for, or where in the set the write stopped. Callers need this to report to the user which part of the set reached the drive. The report must count codes the drive took or refused with its own status. It must not count codes whose request was lost, because the drive may or may not hold those.

Today the writer walks the entries from 1 to ParaSetEntryLimit. For each entry it checks CheckWrite, then the run lock while the drive runs, then Sendable and Selected. Entries that pass all of these checks go into the pending run, and everything else flushes the run and is skipped. After a write the only side information kept per thread is t_readBackFailed. Nothing records how far the write came. So when the link dies in the middle of a long write-all, the caller has a status and a set whose entries carry per-code statuses, but no summary of progress it can trust.

I want three numbers per thread, reset at the start of srvPrd_Para_ComWt and srvPrd_Para_Amp_Wt. The first is the count of codes to send. The second is the count the drive answered for. The third is the highest entry among those answered. I keep them thread_local, like t_readBackFailed, because the worker thread that runs the transfer is also the thread that reads them back. Because the reset happens before the argument checks, a call that returns early reports zeros instead of the previous write's figures.

For the count to send, I could reuse sendTotal_. But that total is built for the progress bar, and the read-back entries are added on top of it right afterwards. I would rather have one predicate, Sends(i), that decides both the count and whether the send loop sends an entry, so the two cannot drift apart. That means folding the three skip branches in the loop into Sends(i). The run-locked marking must survive this. An entry still gets kPrdRunLocked only when it has the run lock, the drive is running, CheckWrite passes, and either the mode is not kWriteChanged or the entry is changed. That is the same condition the old branch order implied, because the CheckWrite failure branch came first and skipped the marking. Skipped entries still flush the pending run.

An entry counts as reached in two places. The first is where a run succeeds and its entries are cleared and set to kPrdOk. The second is the error path, when the status returned for an entry is a drive answer. I define DriveAnswered as a status between DriveStatusCode(9) and DriveStatusCode(1). kPrdDriveRefused should fall in that band; I still need to confirm that. Any status outside the band, such as a lost request, is not counted. lastEntry takes the maximum, which is safe because codes go out in set order. A write refused before anything is sent ends with zero reached and a last entry of 0.

Other pieces have to change too. The exported header needs a query that fills in the count to send and the reached count and returns the last entry. TransferRecord needs atomics so the worker can hand the figures back. CPrmDataSet should store a report structure in place of its lone m_readBackFailed flag. Anything that called ReadBackFailed() will probably need to move to the new accessor; I still need to check those callers.

The tests should cover three cases. First, a long write-all with one refused code must report every code as reached, the refused one included, with the last entry being the final code. Second, a write the validation rejects before sending must report nothing reached. Third, a write-all whose link breaks while the second request waits for its answer must report the full count to send, only the codes of the first request as reached, and the last of those as the last entry.